A PDF whose image-only pages go to OCR can hold a picture whose declared size is enormous. A few hundred kilobytes of compressed zeros can inflate to a 30,000 × 30,000 picture. Today such a file is rendered page by page, and the whole picture is decoded however small it is drawn, before any size check applies. Standalone pictures that are too large are already refused. PDFs should get the same treatment: their scanned pages should not be rendered, and each affected page should carry a note giving the same size refusal. Pages that carry real text should still be read normally.

Today ReadPdf sets scanned_pages when an OCR engine is configured and HasImages finds picture markers in the raw bytes. Each page whose PageWords come back empty then goes to ScannedPageText, which renders it. Nothing looks at the dimensions of the embedded pictures first. The reader's memory and time limits are the only guard, and they act only after decoding has started. ReadPicture already calls PictureSizeRefusal with the header's width and height before decoding, so the missing piece is that same check for pictures inside a PDF.

I'll follow HasImages and work on the raw bytes, once per file. For every "/Image" I take the nearest preceding "<<", but only if it lies within 1024 bytes, and cut the dictionary at the next ">>". From it I read the digits after "/Width" and "/Height", capping the running value at 10^12 so a long run of digits cannot overflow. If either value is missing it reads as 0 and the picture is skipped. Otherwise the pair goes through PictureSizeRefusal, and the first refusal wins. I could hook the check into rendering instead, but then the bytes would already be decoded by then, which is exactly what I want to avoid. Parsing the PDF's object graph properly would be far more machinery than a size guard needs.

The result is a single string computed only when scanned_pages is true. In the page loop it seeds the failure. When it is non-empty, ScannedPageText is not called, the page text stays empty, and the existing PageNote path records the refusal for every image-only page. Pages with words never enter that branch. Some limitations remain. Dimensions given as indirect references are not resolved, and a dictionary where a nested "<<" sits between the opening and "/Image" may hide a "/Width" that comes earlier. Both fall back to the reader's own limits, and the comment should say indirect sizes escape this check.

Tests should cover four cases. A small PDF declaring a 30,000 × 30,000 image with an OCR engine set should produce the refusal as a page note and no text, without rendering. An ordinary scanned PDF should still be OCRed. A PDF with text plus an oversized image should still return its text. An image dictionary lacking /Width should be rendered as before.